When a window is held and a picture's release has been put off, the window can want that picture again at the same moment the release runs on another thread. If the window looks after the release has decided the picture is unwanted but before the picture is actually let go, it believes the picture is decoded and asks for nothing. The release then frees it, so the frame expects a picture the view no longer has. A picture the window wants must always end up either kept or asked for again, never silently lost.

Today `FinishPutOffRelease` decides whether the entry is wanted again by checking `m_cacheSet` under `m_queueLock` alone, then drops that lock. Only afterwards does it either leave the entry lock or call `ReleaseEvicted`. The window decides what to ask for under `m_listLock`, which the release does not hold. So a window that wants the picture in between sees it still decoded and queues nothing, and the release then frees it. The reload path has a related gap: it releases the picture even when it is wanted and posts a refresh to the frame, but it queues no new decode request for a window that wanted it before the release.

I'll take `m_listLock` around both the decision and the release, keeping the `m_queueLock` check nested inside. The window then comes either before, and the release keeps the picture, or after, and it sees no image and asks anew. A narrower fix, such as rechecking `m_cacheSet` after releasing, would still leave a moment when the window sees a stale picture. The lock order must be list then queue to match the window's order, which still needs a look. For reload I'll add a helper that rechecks the wanted set under the same locks and queues a decode if `NeedsDecode` says so. It runs after the lock scope, next to `QueueDroppedRequest`, inside the existing try.

To let a test stop exactly between the decision and the release, I'll set `LastActivityCode` to 410 inside the locked section. The test holds the second entry so its release is put off, then blocks the release at 410 and runs `GoFirst` on another thread. It checks that the window does not finish within a short wait, because it is held off by the lock. After letting the release go, the entry must have an image or be loading, and its decode must succeed.